Several test files have lines that run past the project's line-length limit and are formatted inconsistently. In one ControlProperties test, a loop that checks that no secret appears in the log line sits on one over-long line. The test sources should match the project's standard formatting so they read cleanly and formatter checks stay quiet.

In the ControlProperties test that hides old case data and verify values, the check that none of "old-data", "old-verify", "資料二" or ",v2" appears in the startup log line is a range-for with its EXPECT_EQ body on the same line. That line is just past the width the other files seem to follow. The related files show the same kind of reflow: long EXPECT_EQ calls split after the first argument, includes sorted, trailing comments realigned, and a short loop body joined back onto its header where it fits. So this is the formatter's output, not a hand edit. I'll move the loop body onto its own indented line without braces and leave the behaviour alone.

The secrets, the checked string and the dump assertions stay the same. Since the change touches only layout, no new test is needed. The existing test should still compile and pass unchanged, and a run of the formatter over the file should leave nothing further to change.